When a table cell holds a picture that is too tall for the rest of the page, the picture correctly moves on to the top of the next page's text area. The paragraphs that follow the table, however, do not follow it. They can land in the gap the picture left on the earlier page, or not sit below the picture. This happens whether the table fits on one page or runs over two. Text after the table should always start below the moved picture, so reading order matches the page and nothing ends up beside or under the image.

The layout already moves a picture out of a table's last row when it does not fit below the table: it places it at the top of the next page's text area. The trouble is the paragraphs after the table. My guess is that their position still comes from the table's bottom, or from a flow cursor that the picture's move never updated. So the "after" lines either fill the space left on the page above or overlap the picture. I still need to find exactly where the post-table cursor is taken, and whether the path for a table that spans pages sets it differently from the path for a table that stays on one page.

The fix belongs in the layout, not in the tests. Once a picture held from a cell has been pushed to a later page, the flow that resumes after the table has to start from that picture's bottom. Nudging each following paragraph one by one would be the wrong fix. It would miss cases where several pictures or a later row change the running position. It would also leave the page-break bookkeeping out of step, so later page-of-item queries could still disagree. I also want to keep the existing rule that a picture which does fit stays below the table on the same page. The only change is to where text resumes when the picture has moved.

Edge cases matter here. The table can begin on the page the picture left or on an earlier one, because a 70-row table runs across a page boundary. So the fix has to work with the last table piece rather than the first. The picture height I'll use, 12000 twips, is chosen so that the table's last piece bottom plus the picture height passes that page's text-rect bottom. That forces the move. The five trailing paragraphs also have to keep paginating normally below the picture on the new page.

For the test, I'll write a builder that emits an RTF with a given count of "before" paragraphs, a two-column table of a given number of rows, a small PNG in the last row's second cell with a set goal height, and then five "after" paragraphs. I'll run two cases in one test with SCOPED_TRACE: 3 rows after 40 lines, and 70 rows after 1 line. The test first checks that the picture really did not fit, using the last piece's bottom plus the height against GetPageTextRect of its page. It then checks that the picture's top equals the next page's text-rect top. For every body item from the first "after" onward, it checks that GetLineTop is at least the picture's bottom.

Finally, I'll reuse ExpectPiecesOnTheirPages with the row count. That confirms the table's own split is unchanged by the fix: each row piece still sits on its page. It also guards against a fix that moves the cursor by disturbing how the table itself is laid out.